The inconsistencies screen is meant to open with the dollar already chosen as the currency. If the catalogue holds another currency with the same name as the dollar, and that one comes first, the screen opens on the wrong currency, and its search then lists the wrong invoices or none at all. The screen should always open on the dollar itself, so that a plain search shows the dollar invoices.

Today cargo_form fills the moneda combo from monedas_.cargo_monedas_fact() and then picks the entry whose text matches monedas_.doy_nombre(kDolar). findText returns the first match. When another currency has the same name and sits earlier in the list, that other currency gets selected, and SpeedButton1Click then searches with the wrong code. Matching by name is the cause. The combo probably carries each currency's code as item data, so I will select by code with selecciono_objeto_combo(kDolar, moneda). I first reset the index to -1, so that if the dollar is missing from the list the combo is left empty and not on whatever lleno_combo left selected. I still need to check how selecciono_objeto_combo behaves when nothing matches.

The test has to reproduce the duplicate in an order that breaks the old code. I copy the dollar's row into code 2, delete the dollar, then copy it back from 2. Both rows now share the name, and the other one is probably listed first. I build a fresh Tmonedas so it reads the edited catalogue, and point the TR000043 rows with cod_cli 5 at the demo client. The test checks that doy_objeto_combo(f.moneda) returns kDolares, and that clicking SpeedButton1 lists exactly invoice "107" and "Totales". The test file needs entry/combos.h for doy_objeto_combo.